The probe list editor tests are split into many small cases that each rebuild the same screen, editor and temporary folder just to check one step. Editing and deleting are tested on separate lists, and saving and failing to save are tested in separate folders. The suite should read as two workflows instead: one list that is edited and then has an entry deleted after confirmation, and one probe file that is saved, emptied, and then fails to save. Coverage must stay the same, including the exact delete prompt text and an error message that names Probes.cfg.

Today there are four tests after the add test. The edit test works on `{"5", "6"}`. It checks that `edit` with -1 shows no box, that a non-numeric answer is rejected, and that answering "66" for index 1 gives `{"5", "66"}`. The delete test starts over with `{"12", "100"}`. It checks that `remove` returns false when the box gets no answer, and true on "Yes". It also checks the "DELETE" title, the exact question "Are you sure you want to delete the selected probe 100?", and that an out-of-range index returns false. The save test loads a messy file and checks the normalised output, then checks the empty output. A separate test creates a directory at the file's path to force a save failure.

I want each of these pairs to be one scenario that carries on from the state the previous step leaves behind. For editing and deleting, I start the list as `{"5", "6", "100"}` so that "100" is still there to delete once index 1 has become "66". Deleting index 2 gives the same prompt text as before, so the exact message check keeps working. The screen now records every box from the whole scenario, so the counts and indexes change. `edit(-1)` adds nothing. The rejected edit and the "66" edit make two boxes. The unanswered delete is the third box, at index 2, and that is where I check the title and text. The confirmed delete makes a fourth box. The final list should be `{"5", "66"}`. The out-of-range `remove(5)` comes after the count assertion, so whether it adds a box does not matter.

For saving, I keep the file path in one local and reuse it for writing, reading and breaking the file. After the empty save, I delete the file and create a directory with the same name, then save again. One thing to watch: the earlier failure test saved a single entry, but here the list is already empty when the save fails. So `save` must still try to open the file when there is nothing to write, and must not return early with success. I need to check that before I rely on it. If it does return early, this assertion would fail, and that would expose a real gap in `save` rather than a problem with the test. Because the failure test no longer has its own folder, `std::filesystem::remove` on the file must run before `create_directories`, or the directory cannot be created at that path.

I prefer merging to adding shared fixtures. The steps really are sequential for a user: someone edits and then deletes, and someone saves and then hits a write error. A fixture would still repeat the setup and would hide that order.

The merged tests should pin down several things. There is no box for an unselected edit. A non-number is rejected as a replacement. The box count and the DELETE prompt text must be exact. A delete that gets no answer does not remove anything, and a confirmed delete removes the entry. An out-of-range delete returns false. On disk, the saved file has one number per line with CRLF endings and is empty for an empty list. A failed write reports an error that contains "Probes.cfg".